When a creature has no portrait assigned, exporting it to HTML with the "Portrait Sheet.xsl" stylesheet still emits an image tag pointing into the Portraits folder. Browsers then show a broken image. The sheet should leave the image out entirely when there is no portrait.

Today the portrait sheet probably builds its image tag unconditionally, putting the creature's portrait name after a "../../Portraits/" prefix. With an empty portrait name the src still points at the folder, so the page shows a broken-image icon. The fix belongs in the stylesheet: it should check that the portrait name is non-empty before writing the image at all. I prefer that to patching the exported HTML in C++ after the transform, because the XSL already owns the markup and the check is simple there. I still need to look at how an empty portrait shows up in the creature's XML, whether as an empty element or a missing one, so the check handles both.

The test uses Grusk, who has a portrait. First it exports with "Portrait Sheet.xsl" and expects the "<img src=\"../../Portraits/" prefix, so the normal case is pinned. Then it clears the name with SetPortraitName(FCString("")), exports again, and expects no "<img" anywhere on the page. Afterwards it restores the old name, so the later missing-sheet check still sees the same creature.